When the Favourites or Recent group is empty, or a search matches no channel, the channel list just shows a blank area, with no hint of why. The list should say why it is empty: how to add a favourite, that watched channels will show up in Recent, and that nothing matches the typed search.

Today the channel panel filters its list by the picked group and by the search field. When that leaves no rows, the list draws nothing. A new user who opens Favourites can't tell a bug from an empty list. The list already has to repaint when the group or the filter changes, so the emptiness message should be worked out at the same point. It depends on why the list is empty. The search text takes priority while it is set, and once Escape clears the search the group's own message comes back. I'd keep the text as state on the list, read back through something like emptyText(), and paint it in the empty viewport. Keeping it as state rather than painting it straight from the panel lets a test read it without checking pixels.

An ordinary group such as "news" has channels, so it should carry no message at all. Stale text from an earlier group must be cleared. The search message quotes the query with curly quotes, so the test compares it as a QString and not a std::string. The test should walk through Favourites, Recent, a search with no match, Escape, and then a non-empty group, and check the text at each step.